Exporting a grid to Excel from the history form relies on logic that lives only inside that form: it names the file, collects the visible columns, writes the workbook, shows errors and opens the result. Other grids cannot reuse it without copying the code. The whole export should be a single reusable widgets-level operation that any form can call with its grid.

Today TfrmHistory::ExportTo does it all inline. It adds ".xlsx" via WorkbookFileName, walks model_.columnCount() and keeps the columns for which grid_->isColumnHidden is false, then calls WriteWorkbook. It turns a std::runtime_error into an ErrorBox and returns early. If OpenWithDefaultProgram fails, it shows "Не могу запустить Microsoft Excel". I will move this sequence into the workbook export module as a function that takes a parent widget, a DataGrid, the chosen name and the "no program" message. The message stays a parameter so each caller keeps its own wording. It reads columns through grid.recordsetModel(), not a separate model reference, so the grid is the single source of truth. That means including data_grid.h and message_boxes.h in the source. The header only needs forward declarations of QWidget and DataGrid. I will also drop the redundant using-declarations inside the zel::widgets namespace.

The form then shrinks to a one-line call. Its parameter becomes a const reference, and its now-unused usings go. A test should pin down three things. Hidden columns are excluded. A write error shows the error text and does not try to open the file. A failed open shows the caller's message while the file stays written.